The time change in the main window only goes up to hours, minutes and seconds. A camera clock that is off by days has to be worked out and typed in by hand. Users want to take a photo of a clock, let the program work out the change from it, and have the days counted too. They also want a choice to use the shooting time recorded in each file instead of its modification time. Two further problems: the rename warning still says a run cannot be undone, even when the run is recorded, and screen readers do not name the number boxes.

The main dialog now builds one "Time Change" row with hours, minutes and seconds. ComputeOffset turns those three into a signed offset, and ReadFields simply returns true once the initials are read. FieldLabel makes a bare QLabel at a fixed y of 223 and returns it. Nothing ties that label to its box, so a screen reader meets three unnamed edits. The rename confirmation always shows kConfirmRename, which says the run cannot be undone. Yet StartRun already passes rename-now runs a journal from OpenRunJournal in m_services.journalFolder, so for most users that warning is now false.

I will add a third row, "Camera Clock", which makes the fixed window 280 dialog units tall instead of 247. The row holds a checkbox for the recorded shooting time, a Days box and a Clock Photo button. The days feed a new ComputeOffset overload that adds 86400 seconds per day, with the same sign as the rest. The Days box is limited to 24854, because that many days plus 23:59:59 still fits in an int32. ReadFields reads the days last, so a bad hours value is still reported first and gets focus, as before. A test should pin that order down, using an hours value of 25 and a days value of 99999. I also want a test for the days range and for the non-integer inputs: an empty box, "-0" and "1 2".

Rather than add another helper, I will make FieldLabel take the box itself and a y position. It parents the label to the box's parent, sets the label as the box's buddy, and gives the box an accessible name with the ampersand removed. That means each box is created before its label, so the hours, minutes and seconds calls swap places. The list edit and the initials edit get accessible names from their group titles. The new controls go at the end of the tab order, so the existing order stays as it is.

The Clock Photo button opens the chooser in single-file mode under its own title. It looks the file up through m_services.fileSystem and quietly stops if the file has vanished. It takes the photo's time from wherever a run would take it at this moment. That means the live checkbox state, not m_shootingTime, because the fields have not been read yet. If the box is ticked and a RecordedTimeReader is present, it uses RecordedInstant, and otherwise the modification time. The picture is loaded to fit the screen's available geometry, with room kept for the frame and the text lines. Only on Accepted, and only when the dialog gives a shift, do I split that shift back into days, hours, minutes, seconds and direction with SplitOffset and write it into the boxes. A negative shift becomes Subtract. SplitOffset works in int64, so the magnitude of the smallest int32 does not overflow.

The confirmation chooses its text by whether the journal folder can be written. A test should cover four cases: an existing journal folder, a folder not yet created under a writable parent, a path beneath a plain file, and an empty path. The first two should get the undoable text, the last two the old warning.

There are a few other things to change. The header needs the new members, the two new methods and a forward declaration of QCheckBox. The shooting-time choice starts from AppSettings and is saved back when a run starts, as the initials already are. Recorded times reach CResultsDlg only when the option is on and a reader is present. The test helper Child probably moves into shared test support so more than one test file can use it.